The table of malformed reader answers that the tests must refuse has grown past what it is worth. Several rows repeat a kind of fault that another row already covers: another invalid UTF-8 form, another misplaced cell, another bad number spelling, another oversized count, another malformed refusal. The suite should keep one clear case per kind of fault, so that it stays short to read and quick to run while every kind of fault is still checked. The same pruning is under way in other test files, so this table should follow suit.

The data function builds rows of whole answers from the reader, each with one defect, and the test expects every one to be refused. Most rows put a single flaw into an otherwise valid answer built on `sheet`. Many of them overlap. "an overlong UTF-8 form" and "a surrogate in UTF-8" both test bad UTF-8 in a text. "column 0", "a row below the sheet", "a cell before any sheet", "cells out of order" and "a cell twice" all test a cell the reader may not place there. "a number with a comma", "a number in hexadecimal" and "a number of 33 characters" all test the spelling of a number. "more columns than a sheet has" and "a count beyond 64 bits" both test an oversized count. The refusal rows repeat the same way.

I plan to keep one representative of each kind and drop the rest: the overlong form, the 32,768-character text, column 0, cells out of order, the comma number, too many columns, more cells than written, bytes after the end, the leading-zero count, and a refusal that still lists sheets. I also drop the CRLF line-ends row and the unknown-refusal row. I judge them to be the less central cases, on the reasoning that any departure from the exact grammar is probably caught by the same strict line parsing the kept rows already exercise. That is an inference, so I should confirm the parser really has one path for each of these kinds before I rely on it. I am not touching the parser itself.

The loop that builds one more sheet than `lector::maxSheets` stays, because the sheet limit has no other row. Each kept row still has to show that the answer is refused as a whole. After pruning, the test should still pass unchanged, and each remaining row should name its fault clearly enough that a regression in that kind of check is still caught.